When someone pastes text such as "Tel: +49 30 1234567" or "ext. 12" into the dial field, the result should be only the number: digits, `*`, `#` and `+` wherever they appear. Labels, spaces, dashes and letters should be dropped, so a vanity number like 1-800-FLOWERS gives 1800. Digits from other scripts, and those outside the Basic Multilingual Plane, should survive unchanged. Otherwise pasting a number copied from a web page or an email signature yields garbage, or nothing usable.

There is already `kq::dialableText`, with its own data-driven test in `FormatTest`. It probably serves a different purpose, and I don't want to bend its existing cases to fit paste handling. So I'm giving pasted input its own function, `kq::pastedNumber`, with its own rows. The rule I want is narrow.

Keep any character that counts as a number, plus `*`, `#` and `+`, in place and untouched, and drop everything else. Letters are not mapped through a keypad, which is why the FLOWERS row gives 1800. Number characters are kept as they are and not folded to ASCII. The row with an Arabic-Indic digit, superscript two, one half and Roman numeral twelve pins that down.

The main trap is walking the string per `QChar`. A digit like U+1D7CF is a surrogate pair, and a per-unit check would classify each half on its own. It would lose the digit, or keep half of it. So the function has to step by code point. A lone high surrogate that pairs with nothing must be dropped, not passed through, and its row checks that. `+` is kept wherever it appears, not only in front. A string with nothing worth keeping returns an empty string.

In the test I need the two slot declarations and a `_data` table covering each of these cases.